When a client talks to a module through the shared server and the server's own link to the module drops, the client never finds out. Its link keeps reporting that it is running, and every request it sends sits until its time-out expires. A direct link behaves differently: the loss shows up at once and requests fail with a connection error. The shared path should behave the same way. Clients should see the module as lost, their requests should fail quickly with a connection error while the loss lasts, and everything should work again once the module returns.

Today the broker takes each client message, notes stream clients, groups sequences and queues requests toward the device. It never looks at whether `server->deviceLink` is still running, so a client's request during an outage is queued and only fails when its wait runs out. The broker also keeps no record of clients in general, only `streamClients`, so it has nobody to tell when the link drops. On the client side, `sTakeFrame` currently throws empty frames away as meaningless. That makes an empty frame a free signal: it cannot be confused with real reply bytes, so I can use it to mean "the module's link is lost" and have the client map it to aErrConnection.

In the broker I'll keep a set of every client identity seen and a `deviceRunning` flag that starts true. A watcher compares `aLink_GetStatus` against linkRunning after every poll wakeup. The poll wakes at least once a second, so a drop is noticed even when no traffic arrives. On the transition from running to not running, it sends the empty frame to every known client. I also call the watcher when a client message arrives, before deciding what to do with the message. If the link is down at that point, the client gets the empty frame straight away instead of having its request queued, so each request during the outage fails immediately. I'm rejecting a status request/reply exchange because it would need new packet kinds, and a push-only notice can't tell a client later that a request failed.

When the module comes back, the flag simply returns to true and requests go through again. I don't send any "back" notice, so a client probably recovers through its own link status logic; that needs a look. Clients that have gone away stay in the set, which costs a little memory and a send that goes nowhere. The client's `sTakeFrame` and `sAwaitFrame` must return aErrConnection on an empty frame. A test should pin down three things: the client sees the link as disconnected, a get fails with aErrConnection well before its normal time-out, and after reconnect a get returns the held value.